The e2e fault-recovery test drives the SMS compose dialog by calling accessor methods on `CSMSComposeDlg` for its recipient field, message field and Save and Send buttons. Those accessors exist only so tests can reach the controls, and they clutter the dialog's public interface. The test should find the controls itself, so the dialog no longer has to expose test-only getters.

Right now `ComposeAndGo` fills the recipient with `dialog.SendToEdit()->setText` and the body with `dialog.MessageEdit()->setPlainText`, then triggers `OnSend` or `OnSaveTo(ID_SMS_SAVE_PHONE)`. A polling timer then waits with `WaitUntil` until `dialog.SaveButton()` and `dialog.SendButton()` are both enabled again before it rejects the dialog. Every one of those accessor calls needs a public member on the dialog whose only caller is test code.

I plan to switch these to free helpers `SendToEdit(dialog)`, `MessageEdit(dialog)`, `SaveButton(dialog)` and `SendButton(dialog)` in a shared test header, tests/views/SmsDialogControls.h, and include it next to TelebookDialogDriver.h. Other view tests can then use the same lookups instead of each adding its own. The helpers probably find the children by object name, so the dialog has to give those widgets stable names. If a lookup returns null, the test should fail clearly rather than crash. Removing the member accessors from the dialog and updating any other callers still needs checking. The test's behaviour stays the same: after a failed exchange, both buttons must become enabled again, otherwise it reports "the dialog can no longer save or send its message".